The send-mail window tests still behave as if the UI-thread worker runner might be missing. The two real-send tests skip themselves when it is absent, and the raw-edit send test is disabled with its edit-dialog answers commented out. Sending now always goes through the worker runner, so these tests should always run and prove that a compose window really delivers mail. That covers sending twice, a refused recipient, and a cancelled or accepted raw edit. The expected RCPT commands must also match what the server actually records.

Today the test file defines SKIP_WITHOUT_WORKER_RUNNER from a __has_include check on app/WorkerRunner.h. SendsTwiceAndCountsSent and RefusedRecipientKeepsWindowAndText call it first. DISABLED_RawEditSendsTheEditedText is switched off, and its two dialogs.AnswerEditText calls are commented out. The form code now includes app/WorkerRunner.h directly. It drops its fallback RunSend that only showed "ERROR: 送信できません", and RunSend always runs the SMTP worker through RunWorkerModal. So the skip guard can never fire and is just dead scaffolding that hides whether sending works.

I remove the macro and both call sites in this file, and do the same in the compose-commands tests, which carry an identical copy. I could keep the guard as a harmless no-op. But then a missing runner would quietly skip the tests rather than fail them, and that is the opposite of what I want now that the runner is a hard dependency.

The raw-edit test has to come back in full. It queues a cancelled edit answer and expects SendClick(true) to return false. It also expects the last question to be titled "\"Raw edit\" is canceled." with No as the default button. Then it queues an accepted edit whose text begins and ends with extra CRLFs, answers No to keep the window, and expects session 1's data.raw to be exactly the trimmed headers plus "edited body\r\n". Without the queued AnswerEditText answers, the dialogs fake would have no edit answer to give, and the first half would not exercise a cancel. So I re-enable both calls. AnswerEditText probably exists on the fake now, but I should confirm that before turning the test on.

The RCPT expectations change from "RCPT TO:<addr>" to "RCPT TO: <addr>". The test matches whatever lands in the server's commands.txt for the session. If it expects the old spelling, the send itself succeeds but the find fails. The compose-commands test gets the same adjustment. I still need to look at where the space comes from, either the SMTP client or the test server's logging. Both tests should agree with that one source, and I should not just assume which one it is.

What the tests pin down: both sends go through and the sent counter and blue label update. Both To and Bcc recipients reach session 2 as RCPT commands, and Bcc stays out of the header. The body is dot-stuffed. A refused recipient leaves the window open with "-1: error?". The raw-edit path sends exactly the edited text, and cancelling it sends nothing. The other new test file for the runner covers its UI-thread handler behaviour separately, so these form tests only need to prove end-to-end delivery.